Speaker-pause detection is written out twice: once in the live take follower and once in the offline block-by-block tracker. Each keeps its own last-word time and paused flag, and the two could drift apart. Both should decide the same way when a pause begins and when hearing a word ends it. They should stay in step with each other, with no change in behaviour.

In `TakeFollower::deliver`, each reply that carries words sets `m_lastWordAt = now` and clears `m_paused`. After the replies are handled, if `m_paused` is false and `now - m_lastWordAt >= speakerPauseMs`, it sets `m_paused` and asks `m_tracker.speakerPaused()`. The member starts `true`, commented "until a word is heard". The other tracker holds the same state as a double in seconds and compares `(audioSeconds - m_lastWordAt) * 1000`. So one rule is kept in two forms that are free to diverge. I'll move it into one small `SpeakerPause` holder in tracker/speakerpause.h. It has `wordsHeard(now)` to record speech and `begins(now)`, which returns true once, on the call where a pause starts. Both users then hold a `SpeakerPause` instead of the two members. The offline path converts its seconds to milliseconds with `llround` so both paths share one unit.

The cursor update is also written twice inside `deliver`, after `feed` and after `speakerPaused`. I'll fold it into a local `moveTo` lambda, which reports to the collector only when the position changes. Tests should pin down three things. No pause fires before the first word. A pause fires exactly once at `speakerPauseMs` of silence, including at exact equality. Hearing a word resets it so it can fire again.